Two test fixtures that derive from TempHomeTest each carry their own copy of the code that writes a synthetic CHI pattern file. The copies are almost identical and could drift apart. There should be one shared CHI writer that every test using the temp-home fixture can call.

Right now ModelEditsTest has a WriteChi that writes a header, n rows of 2-theta starting at x0 in steps of dx, and intensity 100 + i % 50. MainModelTest has a templated WriteChi that does the same thing but takes the intensity from a callable f. The only difference between them is the intensity source. The template version is the more general one, so I'll move it into TempHomeTest next to Path(). It can be const, because Path is const and the method writes nothing to the fixture. That also means the fixture header has to include fstream and sstream. MainModelTest then just loses its copy and calls the inherited one, with no change at the call sites.

For ModelEditsTest I'll keep its four-argument WriteChi, since its callers probably rely on that signature. It becomes a thin const wrapper that calls TempHomeTest::WriteChi with a lambda returning 100 + i % 50, which gives byte-identical output. The derived overload hides the base template, so the call has to name TempHomeTest:: explicitly. The existing tests should pass unchanged, and that shows the files they write are the same as before.